Error codes in the block file I/O layer are plain integers. Some come from shared constants; others, such as "cannot open file" and "parameter out of range", are redefined locally as 60 and 37. Other modules repeat the same numbers as bare literals. Nothing ties a number to the message it is meant to select, so a typo or a drift between copies goes unnoticed until the wrong text reaches a user. I want every failure in this layer to name its message in a way the compiler checks. The numbers and texts users see should stay as they are.

Today every failure path in this file calls `err.fail` with an origin, a point number and an `int32_t` code. Two of those codes are constants local to the file: `kCodeParameterRange = 37` and `kCodeCannotOpen = 60`. The other two, `kCodeIoError` and `kCodeIllegalFileType`, are defined somewhere shared. `FileBlockSink::create` and `FileBlockSource::open` report cannot-open. `replace`, `writeBlock` and `finish` report I/O errors. `BlockStream::begin` rejects a body key outside 0..`kMaxBodyKey` as out of range. `BlockReader::open` and `openPlain` reject a bad header or missing `~~` mark as an illegal file type.

The problem is that these are just numbers. The table descriptor code keeps its own `kOutOfRange = 37`, and the table-records reader keeps another `kCodeParameterRange = 37`. That reader decides whether to swallow a failure by comparing `made.code` against it. The settings reader and writer go further and pass raw 60, 59, 39 and 1. If any copy drifts, the compiler is silent. A check like the table reader's could quietly stop matching and turn a tolerated case into a hard error.

I am moving `err.fail` to take a scoped `Msg` value and switching every call here to `Msg::CannotOpenFile`, `Msg::IoError`, `Msg::ParameterOutOfRange` and `Msg::IllegalFileType`. Both local constants go away. The alternative the code already hints at is collecting more integer constants into the shared header where `kCodeIoError` lives. That removes duplicates but still lets any stray literal through, and the settings code shows literals do creep in. An enum class rejects a bare int at compile time, and that is the property I actually want. The table-records reader can then ask `made.is(Msg::ParameterOutOfRange)` instead of comparing integers.

The user-visible numbers must not change. The error composer in `composeLibrary` looks text up in `MessageTable::General` by integer code, so it needs an explicit conversion such as `codeOf`. Its comparison of `err.savedCode` against the illegal-file-type message becomes a comparison between enum values. That comparison only separates "not our file" from everything else, and it must keep doing so. Since that comparison now takes a `Msg`, `savedCode` is probably stored as a `Msg` too, and anything else that reads it needs a look.

The enum values have to carry the numbers the old code used. Cannot-open is 60 and out of range is 37 in this file. The settings code used 59 for the write failure, 39 for a malformed file and 1 for out of memory. `kCodeIoError` and `kCodeIllegalFileType` are probably 59 and 39, but I will confirm that before mapping them. Every other `err.fail` caller in the project also has to move over, including the geometry code that currently casts `GeometryMessage::IllegalAngleType` to an int. Codes from module-specific tables like that one need their own typed values, not a mix with the general ones.

Tests should pin down each path and the message it records. Opening a nonexistent path for reading should give cannot-open. `begin` with -1 or `kMaxBodyKey + 1` should give out of range. A block whose header does not decode to `~` and digits, or a key above `kMaxBodyKey`, should give illegal file type, and so should a plain file that does not start with `~~`. Through `composeLibrary`, illegal file type and I/O error should still resolve to the same general-table texts as before. A table descriptor created with zero rows and columns should still be skipped quietly by the table-records reader.